The suite's service factory can only reach its database by opening a connection string, with a connection per thread. A host that already holds an open database cannot hand it over. For a private in-memory database that means the services never see the host's data, because a second connection opens a separate, empty database. Hosts should be able to pass in their own open database and have every service use it.

Today ThreadDatabase keys a thread_local map of weak_ptr<Database> and opens one connection per thread from options.connectionString. That works for a file. For ":memory:", each open is its own empty database. So a host that built the schema and loaded data on its own connection cannot share it with the catalog or session services. I'll add a shared_ptr<Database> field to SuiteOptions and have ThreadDatabase return it first when it is set, before touching the per-thread map. I won't try to make the map accept an external entry: a Database isn't thread-safe, so the option is documented as only for the thread that opened it.

The test opens ":memory:", creates the schema with suite::CreateSchema and inserts one Moneda row. It points connectionString at a path in a directory that doesn't exist, so opening the string would fail. A catalog lookup must then return the inserted description. The session's GetConnection must be the very connection of the given database.